Several client test suites each build their own client options by hand: a timeout plus a service lookup that always resolves to the local test server's port. This duplicated setup should come from one shared test helper, so all suites use the same options and stay consistent when the options change.

In this NNTP test file, OptionsFor builds a net::ClientOptions by setting the timeout. It also installs a lookupService lambda that returns net::Service::Known(name, htons(port)) for the scripted server's port. The SMTP and POP3 suites repeat the same lambda almost word for word. The POP3 one does it inside Pop3Options, and the SMTP one uses a 20-second timeout. Any change to how tests redirect lookups would have to be made in each copy.

I'll add a shared TestOptions.h with net_testing::OptionsForPort(port, timeout). The NNTP helper will then just forward server.Port() and its timeout, which still defaults to 5s. SMTP keeps its 20-second timeout by passing it in. For POP3 I assign the helper's result into the ClientOptions base of Pop3Options. I do that before setting configuredPort and clearing fallbackPorts, so those POP3-only fields aren't overwritten. Probably that assignment relies on Pop3Options deriving from ClientOptions, which I should confirm. Existing tests passing unchanged is the main check. The shared helper must still convert the port to network order and keep the caller's timeout.